Printing a report to a PDF file is about to become the engine's own PDF writer, not pages painted through Qt. After that, the engine benchmark's print_pdf figure only repeats the export timing. Nothing would measure what a real printer receives, which is every page painted through the PDF print engine that feeds a CUPS queue. The benchmark should time that painting path on its own, across the same row counts. It should report peak memory both with and without painting, so the earlier peak figure stays comparable. Printing speed on large reports is the thing users notice.

The benchmark opens the report, lays it out and times the PDF, .xls and .xlsx exports. It then times engine::printDocument into a QPrinter writing a PDF file and prints one line with those figures and peakKb() as peak_mb. printDocument is gaining a shortcut: when the printer's output format is PDF and it has a file name, it calls writePdf for the requested page range and returns. From then on, print_pdf measures the engine's PDF a second time. Painting, the path a physical printer takes, goes unmeasured, and a benchmark cannot count on a CUPS queue existing.

I'll paint every page myself into a QPdfWriter, which is the same PDF print engine Qt hands to CUPS. I use a writer rather than a QPrinter because any QPrinter set to PDF with a file name would now hit the shortcut. The page size comes from doc->pageWidth and doc->pageHeight in points, with zero margins. The resolution is 1200, and the painter is scaled by 1200/72 around each engine::paintPage call, because paintPage draws in points. newPage() goes before every page except the first, so no blank leading page appears. The timer starts after the writer is configured and stops after painter.end(), so the time for finishing the file is included. The writer sits in its own scope, so its output goes to painted.pdf in the output folder before the rows file for the peer is written.

peakKb() is a high-water mark, and painting will likely push it up. I read it before painting and report that as peak_mb, so the number keeps its meaning. The peak after painting goes out as peak_mb_with_painting. The output line also gains print_paint. Whatever parses this line, probably scripts/bench and the ReportLab comparison, needs a look so the new fields are picked up and not misread. The header comment should say that print_pdf is the engine's PDF and that painting is timed separately.

A check should confirm three things. painted.pdf holds exactly pageCount pages at the report's page size. print_pdf now lands close to the pdf export time. Both peak fields appear, with the painting peak never below the other.